The demo lays a plate picture behind the results' F3 ranking hint at the screen's foot. That plate adds clutter to the foot. The hint should be drawn in white straight over the stage's lowest row of blocks, with nothing else added there. It should also show only while F3 would actually enter a ranking, so results that enter no ranking leave the foot bare.

Today the header declares a DemoRect struct and DemoHintPlate(). That function works out the plate's rectangle from the length of DemoRankingHint, one cell wider than the hint at each end, at y 452 and 24 high. The flows use it to lay picture 3, "Plate", when the key is taken. The database writes that picture, and the screen test checks that the hint stands on it. I am dropping the plate entirely rather than reshaping it. The hint reads fine in white over the blocks, and a plate would still show under results that have no ranking. The header comment should then describe the hint as written in white, over the lowest row of blocks, and only while F3 would enter a ranking.

Removing the plate means deleting DemoRect and DemoHintPlate. It also means deleting the HintPlate command in the flows, the Plate picture entry and the cstring include. The DemoPicturePlate constant and the bmp asset probably need a look as well. The test should pin down a few things. The first is that no pixel of the foot outside the hint's text differs from a frame of play. The second is that the hint is gone once Z closes the ranking. The third is that a part whose key leads on, entering no ranking, leaves the foot bare.